Refreshing sidecars for assets already in the manifest (the metadata-only path) is awkward to call and easy to get wrong. Each entry point takes a long run of loose parameters, among them an originals flag, a geocode cache, the bridge and stringly-typed sidecar options, and it describes assets with a separate record type that duplicates the pending asset used elsewhere. The sidecar clock is also a global. I want the metadata-only code to take one per-run bundle of sidecar settings, work on the same pending assets the collector produces, and keep its guard against manifest paths that escape the backup.

Today writeMetadataOnlySidecar takes six arguments: the entry, originals, a geocodeCache pointer, the Bridge, a sidecarAsset and sidecarOptions. metadataOnlyPending and metadataOnlyAssets pass most of these through unchanged. The only things that vary per asset are the asset itself and its manifest entry. The rest is the same for the whole run. sidecarAsset repeats what pendingAsset already carries (asset, root, path, album), and every caller works out the backup root inline with "root empty ? path : root". The path check calls paths::rel, then tests for ".", then calls paths::isLocal. Each of those is a separate step, and it is easy to drop one of them.

The sidecar header is moving to a SidecarRun, which holds the options, the originals flag, the bridge pointer, an optional cache and a clock. It also moves to pendingAsset in place of sidecarAsset, with typed SidecarOptions instead of strings. So this file has to follow. writeMetadataOnlySidecar takes (entry, pendingAsset, const SidecarRun&) and passes the run straight to writeSidecarIfNeeded. The root comes from pa.backupRoot(), so the fallback rule lives in one place. For the containment test I use paths::insideRoot and still reject ".". The comment's two cases, "../x" and "a/..", should still fail, and whether insideRoot covers everything rel plus isLocal did needs a look.

metadataOnlyPending is where the cache gets opened, and only when run.options.reverseGeocode is set and pending is not empty. That is why it takes SidecarRun by value. It fills in its own copy's cache field from the unique_ptr it owns, and the caller's run is left untouched. Taking it by const reference and passing the cache alongside would bring back the loose parameter I'm removing. Taking it by mutable reference would leave a dangling pointer in the caller's struct once the cache is freed. The header comment should say the cache is opened here. The cache root comes from the first pending asset's backupRoot(), the same choice as before. Assets with no manifest entry are still skipped and counted nowhere. metadataOnlyAssets builds pendingAssets with out as both root and path, and forwards its const run to the by-value parameter. The counts struct becomes MetadataOnlyCounts, to match the type naming in the rest of the project.

Every caller of these three functions has to build a SidecarRun instead of passing loose arguments, and the header declarations have to be updated to match. Tests that used to set the global sidecarClock now need to pin the clock on the run.

Tests should pin down these cases. A manifest path of "../x" or "a/.." gives the "metadata target outside the backup" error. An entry with empty Path falls back to Filename. An asset with no entry counts neither as written nor failed. With reverseGeocode off, no cache is opened. With it on, the cache is rooted at the first asset's backup root. The caller's SidecarRun still has a null cache afterwards.